Reading an update package has two problems. First, if the zip's central directory lists the same member name twice, the user sees only libzip's generic English "File already exists". The message doesn't say which file is the problem, and it is not in Portuguese like our other messages. Second, a damaged or forged package with a small member that inflates to gigabytes gets read into memory until memory runs out, and only then is it refused. The package reader should refuse both cases with a clear Portuguese message that names the offending member. An oversized member must be stopped before it can exhaust memory.

Le_Pacote opens the archive with ZIP_RDONLY | ZIP_CHECKCONS. When zip_open fails it hands the error code to zipErrorText. It then walks each entry, checks the encryption method, opens the member with zip_fopen_index_encrypted and reads it in buffer-sized chunks into a QByteArray. Only after the read ends does it compare the collected size with st.size. Nothing limits how large data may grow during the loop. A member whose declared size is huge, or whose declared size is small but which really inflates to far more, is appended until the process runs out of memory. The final consistency check comes too late to help.

I'll cap each member with a single constant, kMaiorMembro, set to 64 MiB. Real members are a few kilobytes, so this leaves thousands of times the headroom while still being easy to reach in a test. I'll build the refusal message once per entry, naming the member and the limit in MB. It gets used in two places. The first is before opening the member, when ZIP_STAT_SIZE is valid and the declared size already exceeds the cap; that avoids decompressing anything at all. The second is inside the read loop, checking data.size() + r against the cap before appending, because the declared size may lie. Checking before the append means we never hold more than the cap plus one buffer. Using the limit in a message would also work with a plain size check after the loop, but that leaves the memory problem unsolved.

For duplicates, libzip rejects the archive in zip_open with ZIP_ER_EXISTS, and because the open fails there is no handle left to ask which name collided. So I'll branch on that code and find the name myself by reading the file's raw bytes in a small helper, nomeRepetido. It finds the last end-of-central-directory signature, takes the entry count at offset 10 and the directory offset at offset 16, then walks the central directory headers. Each header is 46 bytes followed by the name, the extra field and the comment, with the lengths at offsets 28, 30 and 32. The walk stops as soon as the signature doesn't match, the data runs out, or the count is reached. The little-endian readers return zero when out of bounds instead of reading past the end. The helper records names in a QSet and returns the first one it sees twice. It refuses to load a file above 64 MiB and returns empty on any parse failure. In that case the caller still gives a Portuguese message, just without the name. That is the reason the branch has two wordings. Names are converted with fromLocal8Bit, which is probably good enough for our ASCII member names.

I considered reimplementing duplicate detection after a successful open, but libzip never opens such an archive, so parsing the bytes is the only way to name the member. Adding ZIP64 support or UTF-8 flag handling to the helper isn't worth it here. If parsing fails, the generic Portuguese message is an acceptable fallback.

Other error paths stay as they are. Unsupported encryption still goes through zipErrorText, and the final size comparison still gives ZIP_ER_INCONS. The QSet include is needed.

A test should build a two-member zip and patch the bytes so both names read "a.tmp". It should then expect exactly "o pacote traz duas vezes o arquivo a.tmp". A second check should zip a 65 MiB member and expect a message starting with "o arquivo grande.tmp do pacote se expande a mais de", with the output list left empty.